A directory listing is checked when the LIST command arrives but read only once the data connection comes. If the folder is renamed or swapped in between, the listing shows whatever then sits at that path. It should list exactly the folder that was checked.

Right now DirectoryCommand calls IsFolderBeneath on the pattern's folder. It fails with ERROR_ACCESS_DENIED at once when the path leads out of the account folder. It keeps only the account folder and the relative pattern. When the data connection comes, the reader calls FindFirstBeneath, and FindFirstFileBeneath resolves the folder part again through OpenBeneath. So the check and the read can land on two different folders. I will open the folder at command time and hold it as a BeneathFolder beneath the account folder. I will keep it in TDirListing, pass it to its reader, and then to FindFirstBeneath as an optional extra argument.

FindFirstFileBeneath then reopens "." through that descriptor instead of resolving the path again. The argument defaults to nullptr, so other callers keep the old path-based lookup. With a held folder, an open failure reports its own errno rather than the "not found means path not found" mapping. A folder missing at command time has no handle, so the reader finds nothing, as a search of it would have. A test should rename the folder between the command and the data connection and check that the original contents are still listed. It should also check that a link leading out is refused at once, and that a missing folder lists empty.